Each port of a gang currently carries a whole selector session, even though a gang station never edits a document. It only probes, backs up, programs and verifies. Each station should hold just the line-level part of a session, meaning the port, its operations and its traffic, with no document or editing state attached. Per-port work should stay independent, and a port's line should be able to be served off the owner's thread.

At present GangStation owns a SelectorSession, hands it to the PortOpener, and exposes it through session(). Programming goes through SelectorSession::program. That call stamps the fixed cells into the session's own image and falls back to that image when the request carries none. So a gang station drags along document state it never uses. The device layer is being split out of the session: Device now owns program(), the current operation, portLost and operationStarted, while a document-holding session reaches it through device(). I'm switching this header over. The include becomes session/device.h, PortOpener takes a Device&, the member becomes m_device, and the accessor becomes device(). I'm also rewriting the class comment to say that decisions run on the owner's thread as operations report, and that on POSIX the driver serves each port from a thread of its own.

Elsewhere in the station, interrupt() has to cancel the current operation itself, since Device probably has no session-wide cancel. Writing progress comes from ProgramOperation::cellsProgrammed(). beginUnit must always fill request.image, because Device::program now refuses a request without one. Whatever builds the PortOpener, probably the gang runner, needs a look for the new signature. Tests should pin down that an interrupt mid-transfer still reports the unit, and that a missing image is refused.